The source does not follow one formatting style. In the main window's UI struct, trailing comments are padded by hand to line up in columns, so the gap before `//` varies from field to field. Other files mix include order, wrap long argument lists at different widths, and close namespaces with differing comment spacing. Every edit therefore risks whitespace churn and noisy reviews. The code should follow one consistent, tool-enforceable layout, with no change in behaviour, so that formatting stops showing up in reviews.

Today the `Form1Ui` struct lines up its trailing comments by hand. `upload`, `Text1` and `OLE2` are padded to match neighbours such as `download` and `Command1`. `client` is padded to match `clientArea`. The `sites`, `siteBook`, `recentSites` and `journal` entries share a wider column of their own. Fields that already sit three spaces before their comment, like `download`, `connectButton` and `Command1`, suggest the intended rule. The hand alignment breaks whenever a longer declaration is added nearby, because every neighbour then has to be re-padded.

I am settling on a single rule: exactly three spaces before a trailing comment, with no column alignment. I choose this over re-aligning everything, because alignment is what causes the churn in the first place. The same pass touches the other sources so the whole tree matches. Includes are sorted alphabetically by path, so `desktop/...` comes before `form/...` and after `core/...`. Namespace-closing comments use the same three-space gap. Long calls are rewrapped to a wider line limit, and short function bodies are no longer kept on one line. The test data tables are put one row per line.

Only whitespace, line breaks and include order move; no identifier, initialiser or comment text changes. The thing to watch is include reordering. A header that silently depends on something included before it could stop compiling, so a full build is the real check. The existing tests, such as the main-window caption table and the keyboard tab-order checks, should pass unchanged.